Remembering what the user has seen has gaps. When an older topic comes back into the feed with one reply, the user should hear of that one post, not of its whole history. A deleted post should not count as news, but a reply after it should. A restart with topics still unread and nothing new should stay silent. At logoff, a change made shortly after the last save must still be on disk when the session ends. The file is per site and at format version 2. The end-to-end tests should prove all of this through the running program.

Today the end-to-end suite finds the seen file through the fixed PELIKANT_SEEN_FILE name. Now the name depends on the site, so seen_path has to ask feed::seen_file_name with PELIKANT_SITE_URL, the same way the program does. Otherwise the tests would delete and read a file the program never touches. SetUp deletes only that file and the log before each scenario. The writer can now leave a whole ".tmp" beside the file when the replace fails, and that temporary holds the newest state for the next start. So SetUp must delete the ".tmp" as well, or a scenario that should be a first start could pick up state from an earlier one. The restart test still expects the header "pelikant-seen 1". The format is now version 2, so that expectation moves to 2.

I extend RemembersWhatWasSeenAcrossRestartsAndKeepsQuietWhenAsked rather than write a new scenario. It already ends with a known kept state and a known balloon count, and the new cases only make sense as steps after earlier restarts. The first step brings thread 50 back with 57 posts and sets topic 0 to 10. The program must show "57 (+1)" and a plain "10", and announce exactly one post against the old thread's title. The second step moves topic 0 to 11, which must show "(+1)" and give a fifth balloon. Next comes a restart with both topics unread and nothing new. The status must start with "2 nowe posty w 2 tematach · " and no balloon may follow, which I check after flush.

The logoff case is the one most likely to break. I poll twice, with 12 and then 13 posts, so the second change lands inside the writer's minimum interval after the first write. Then I send WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF and kill the process at once with TerminateProcess. The old save timer only wrote once the second after the last write had passed, so this change would be lost. The program now waits up to a bounded time at session end for the last write. The next start must report "4 nowe posty w 2 tematach · ": three unread in topic 0 and one in topic 50. It must also announce nothing, because a lost write would make 12 and 13 look new again. To check the posts there I need posts_of earlier in the file, so I move it up from the later anonymous namespace instead of duplicating it.

The hostile-answers test has a rule that no longer holds. It counts a balloon whenever any row shows "(+". Under the new rules, unread posts left from before are not news, and a topic met for the first time brings one post, not all of its unread ones. So I track, per topic, the posts it showed when it was last in a list. Something came in if a topic is met for the first time with posts, or has grown since.

Rows move between feeds, so I key that tracking on the item's lParam, which is probably the topic id, not on the row index. The list helper only reads text and images, so it needs a data accessor through LVM_GETITEMW with LVIF_PARAM. Rows with an empty count parse as zero through a leading "0".

I call the tracker once after the starting feed, again for each odd but well-formed feed to decide whether a balloon is owed, and again after each good feed so the next comparison starts from what was really shown. Otherwise a topic that left and came back unchanged would wrongly look new.